When a send stalls on a full socket and the link then dies, the send sometimes reports "not connected" or a write failure instead of a timeout. This happens because the stall measured on our side can be shorter than the link's user timeout. Callers should see kChannelTimeout consistently for such stuck-then-dead links.

Today ChannelSendWithin calls SendAll, which records progressAt. If the result is neither kSocketOk nor kSocketTimeout and OsTickMs() - progressAt is at least kLinkUserTimeoutMs, it returns kChannelTimeout. The premise is that the kernel aborts a link whose peer took nothing for its user timeout. The kernel starts that clock when the peer's window shuts, though. Our last progress is when the write's final bytes fit into the local socket buffer, and that can come noticeably later. So the stall we measure can fall short of the full user timeout even when the kernel killed the link for exactly that reason. The send then drops through to kChannelNotConnected (on kStopped) or the raw write error.

Trying to track when the peer's window closed would need socket internals. Instead I lower the threshold to two thirds of kLinkUserTimeoutMs, computed in uint64_t to avoid overflow. A stall that long before the link ends is treated as that abort. I also update the comment here and the TdevChannelSend documentation, which becomes "stuck on a full socket for most of the link's user timeout". A test should stall a peer so that the link aborts with a measured stall between two thirds and the full timeout, and expect kChannelTimeout. A short stall followed by a drop should still give kChannelNotConnected.